Deleting the focused row of a list view should only remove that row. Today it seems to disturb the selection of the remaining rows and to send selection notifications for rows nobody touched. The remaining selection should stay exactly as it was and focus should move to a neighbouring row. This should hold for multi-select and single-select lists in report, list and icon styles.

When the focused item is removed, the underlying view probably picks a new current row on its own. Depending on the selection mode, it may then select that neighbour, or clear or replace the existing selection. Each of those changes would reach OnSelectItem as if the user had clicked. Single-select is the tricky case. If row 0 is selected while row 2 has focus, deleting row 2 must not move the selection to whatever row inherits the focus. Multi-select must keep rows 0 and 3 selected when row 2 goes. I want the list to keep the selection it had, minus the deleted item, and to pass the focus to a neighbour without selecting it. Simply leaving nothing focused would be the easy way out, but a keyboard user would lose their place, so focus still has to land somewhere.

The test should build a small four-row list for each of five combinations of selection mode and view style, then show and size it, since the view's current-row handling may depend on being visible. It records the selected rows other than the focused one and deletes the focused row. It then checks that SelectedItems() equals exactly the recorded rows and that OnSelectItem fired for no item other than the deleted one. A notification about the deleted item itself is acceptable. Finally it checks that ItemFocused() is not null afterwards. A SCOPED_TRACE per case makes any failure easy to locate.